Resizing a screen to an area wider or taller than the display, or to a negative size, is accepted today. The pixel memory only holds images up to the display's size, so such a request must be refused: it reports failure, leaves every area as it was, and honours the display's size when the device is turned.

Today Fv_resizeScreen builds the requested Rect from x, y, width and height and hands it to areaOnAll with Screen_areaSet. Nothing compares the size against the display. A negative width or height, or one past fullWidth/fullHeight, therefore goes straight into the areas, even though the memory behind them holds nothing larger than the display. ScreenSet_create has the same gap for the host geometry: w and h are checked against zero but not against fw and fh.

I want to reject the size up front, before any area is touched, rather than set it and roll back. In resize, when the current orientation is turned (low bit set), I swap fullWidth and fullHeight so the limit matches how the screen is laid out. A bad size then reports 1 through the same notice path, with sizeGiven cleared. In ScreenSet_create I add w > fw and h > fh to the failure condition, which returns Res_nullInput, and I update the header comment to say so. The test should cover four cases: one dimension just over the limit, negative values, records showing a single notice with sizeGiven 0, and the unswapped device-size limit after turning to 0x10004.